Selling a card at the counter (a card, a top-up or extra uses) books the held cards and the balance. It does not yet earn points at the card-sale rate, count toward the member's purchase totals, or book staff commission. Its refund does not take those points back. Card sales should do all of this, and their refunds should undo it, so that member figures and ledgers stay consistent.

The card sale header now pulls in card templates, held cards and the sale request, and knows a Customer by balance and grade. It has nothing about orders, points or whether a sale counts as a purchase. To book points, totals and commissions I need a few shared definitions that the sale and its refund both use. These are the points movement types for what a payment earned and what its refund takes back. There is also a mapping from the sale Mode to an order type from the order store, and a rule for what counts as a purchase. Putting them inline in the header keeps the sale and the refund from disagreeing on the strings.

The purchase rule is the delicate part. Extra uses and a card sale of anything but a stored-value card add to total_consume_amount and times. A stored-value card or a top-up does not, because that money is counted when it is spent. Tests should pin this down, along with points for each mode at the apply_card rate, commission per rule, and the refund moving refund_card_sale points back. The ledger test should also cover a card sale and its refund, so that every ledger's value still equals the sum of its movements.